Tests of the later stages (network solution, thermal model, time loop) need a fully prepared case, but the only way to get one today is the whole start-up sequence. That sequence also reads the input parameters and other files from disk and validates them. Test code that builds a model in memory cannot reach the geometry, contact resistance, inductance and array set-up without those files. The set-up that follows reading and validating the input should be callable on its own, so that tests can prepare a case without any input files.

Right now `start_up` runs `read_input_parameters`, `check_input_parameters` and `read_other_files`. It then runs a long tail inline: `initialize_2`, positions, `initialize_hf`, strand data, the optional self-field arrays, and the mutual inductances, which are computed only when `NrSteps_inp > 0`. After those come the ra/rc definitions, surface loops, array allocation, field across loops and strands, and optional flux-line transport. Last, it allocates `t_cpu_iter` and `QE_Dec`. `start_up` sits in the anonymous namespace, so nothing outside the file can call it. A test that fills a `Model` in memory, the way the new small-cable helper does, has no way to run that tail. Copying the sequence into test code would drift from the real order.

I move the tail as it is into a public `set_up_case(Model&)` outside the anonymous namespace, declare it in the header next to `simulate`, and have `start_up` call it after the three reading steps. The order, the `Opt_SF`, `Opt_FLC` and `NrSteps_inp` conditions, and the comment about t = 0 carry over unchanged, so production behaviour stays the same. Callers must still set the input arrays first. Each step inside allocates or fills arrays, so calling it twice on one model probably needs a look. A test should build a model in memory, call `set_up_case`, and check that the time-loop arrays are allocated. It should also check that with zero steps no inductance array is produced.